The printer probe and the send path each split a "host:port" target on their own, so they can drift apart on where the host ends and what counts as the port. Both should follow one rule, so a probe checks the same printer a print would use.

Today probe_tcp_target finds the first ':' itself, takes what comes before as the host, and falls back to DEFAULT_PRINTER_PORT when there is no colon. Otherwise it passes the rest to read_port. split_host_port repeats the same colon search with its own early return for the no-colon case. The two copies already differ: split_host_port trims the port text and the probe does not. I want the splitting to live in one place. I don't want the probe to call split_host_port and build a HostPort it only takes apart again, and I don't want to fold in choices such as trimming. So the shared helper returns two string_views: the host before the first ':' and the raw port text after it, with further colons included. The port text is empty when there is no colon.

Both callers then read the port through read_port. That makes the no-colon default depend on read_port("") returning DEFAULT_PRINTER_PORT, which I still need to check in read_port. The header comment for split_host_port needs rewording to match. Tests should pin down a bare host giving the default port, "host:port", and a target with a second colon, where everything after the first colon is the port text.